The packColour helper, which chooses between SDL_MapRGB and packing by shifts, is kept only for a pixel test. The test should state plainly that the depths it covers pack by shifts and should exercise that packing directly, so the unneeded wrapper can go.

packColour returns SDL_MapRGB(p.format, r, g, b) when p.bySdl is set, and packShifted otherwise. The pixel test is the only caller I am aware of, though I still need to search the project to be sure. Because it goes through packColour, the test never says which path it checks. If describePixels ever set bySdl for one of its depths, the test would compare SDL_MapRGB with itself and still pass. I would rather the test assert that layout.packing.bySdl is false for each parameterised depth, and then call packShifted and compare the result with SDL_MapRGB.

With that done, packColour has no purpose and I will delete it. packShifted and unpackColour stay as they are. The test comment should also say the surface packs by shifts. The assertion pins the rule that every depth in the test packs by shifts. The colour checks then cover the shift arithmetic, including low values like 1, 2, 3 where the loss bits matter.